The hooks that tell ThreadSanitizer a queued call's data is published before the GUI thread receives it are hard to read, because each body has its own sanitizer branch with a throwaway cast. Restructure them so each build's version is obvious at a glance, with no change in behaviour.

Today Published and Received each have a single definition. Inside each, an #ifdef TIRVANE_THREAD_SANITIZER calls __tsan_release or __tsan_acquire on the call pointer. The #else branch casts the pointer to void so an unused-parameter warning does not fire. That is two conditional blocks for one decision, and the void casts are only noise. I would rather keep one #ifdef around both functions. The sanitizer build gets bodies that forward to the tsan hooks. The ordinary build gets empty bodies whose parameter is unnamed, which removes the warning with no cast.

Behaviour must stay the same in both builds. Under the sanitizer, release still runs when the call is posted and acquire runs when it is received. Otherwise both are still no-ops. The explanatory comment and the kQueuedCall registration stay as they are. Both functions stay in the anonymous namespace with the same signatures, so callers need no edits. Building both configurations with warnings on should confirm nothing new is reported. A TSan run over the queued-call path should still report no race.